Every outbox scan reopens and rereads each account's Entry.lst and every waiting message, even when nothing has changed since the last pass. With many accounts or long outboxes, this repeated disk work is wasteful. A scan should look again only at what has changed or is due, and still release messages on time.

Today ScanEntryList opens the index every time, walks every line, and calls CheckOutboxMessage on each entry. CheckOutboxMessage reads the message to decide whether it is due. I want the scan to remember what it found, keyed per account, with the index's stamp and each message's due time and stamp. When the index stamp is unchanged, the scan can skip reading the index. It then reopens a message only if its due time has passed, or if its own stamp changed. To keep cost bounded, only a rotating share of the message stamps is checked each pass. I take the index stamp before reading, so a write during the read shows up as a new stamp next time.

For that to work, CheckOutboxMessage has to report what it saw in the message. I add an optional MessageReading out-parameter that defaults to nullptr. Because the type is only referenced through a pointer, a forward declaration is enough, and existing callers stay as they are. The body of CheckOutboxMessage must fill the parameter in when it is given. Messages that could not be read, or whose stamp was too fresh to trust, need to stay due so they get reread. Tests should check three things: an unchanged index is not reread, a due message is still released, and a changed message stamp is noticed within one full sweep.